The front end's three UNIFAC readers (standard modified, other modified files, original) all read their parameter files with the solver's fixed layout and table sizes. The front end's files do not follow that layout. Their counts and interaction rows are comma-separated items that may span lines. R, Q and the main-group number sit in other columns, and the main group of "other" modified files starts one column later. Each reader also needs its own table size. Subgroups a file does not list should be refused instead of being assigned a catch-all group. Until this works, activity coefficients come from misread tables.

Today `tabellenLesen` takes only a path, the target `UNIF_PAR` and the `fehler` flag. It returns early with `fehler` set when the path is not a regular file. Otherwise it calls `thermo::MATRIX` with no further information, so every reader gets the solver's defaults: fixed columns for the counts and interaction rows, and a subgroup line read at the solver's column positions. The tables keep whatever dimensions they already had. Nothing tells the standard modified reader, the "other file" reader and the original reader apart, although their files differ in layout and in size.

The solver side is gaining a layout description for `MATRIX`. It has a switch to read counts and interaction rows as comma-separated items spread over lines, column ranges for R, Q and the main group, and the main group given to unlisted subgroups. `UNIF_PAR` is being sized from its own dimensions. I want the front end to describe its files with that description rather than keep a second reader here. So I add a small per-reader record holding the subgroup count, the main-group count and the first column of the main group in a subgroup line: 120/150/36 for the standard modified file, 300/150/37 for other modified files, 185/44/36 for the original. `tabellenLesen` builds the layout from it. That means items rather than fixed columns, R in 19–26, Q in 29–35, and the main group in a three-column range starting at the record's column. The unlisted main group is 0, so the activity routines refuse such subgroups instead of quietly placing them in the solver's "UNKNOWN " group. The three public entry points each pass their own record.

Before calling `MATRIX` I replace the target with a freshly sized `UNIF_PAR(untergruppen, hauptgruppen)`. `MATRIX` then presets the whole table over that size: every pair missing, the diagonal 0. I do this only after the regular-file check, so a missing file still leaves the old tables alone, as before. If `MATRIX` later fails to open the file or hits a malformed line or item, the tables are the new empty or partly filled ones. That matches its documented "what was read before stays".

`gammaRechnen` currently takes a bare `bool modifiziert`, and `unifacGamma` is moving to a `thermo::UnifacModel` argument. I change the parameter to pass the model through. `modUnifacGamma` hands over `UnifacModel{true, false}` and `OUnifacGamma` hands over `UnifacModel{false, true}`. What the second flag controls still needs a look in the gamma code. I only keep the modified/original choice where it was and pair each path with the setting it needs.

Edge cases follow from the sizes. In the other-file tables a subgroup above 120 is now valid, since the gamma routine checks against `par.subgroups()` rather than a fixed limit. In the original tables a main group above 44 should make `MATRIX` return -502 rather than write out of range. A subgroup whose line the file omits has main group 0, so any mixture containing it gets refused, and `gammaRechnen` reports false. A main-group column shifted by one for other files is the easiest thing to get wrong, so it needs its own coverage.

Tests should feed each reader a small file that splits an interaction row's items across two lines and includes a blank line. They should check that R, Q and the main group land correctly, including at column 37 for the other-file reader. They should confirm the table dimensions per reader, that an unlisted subgroup in a mixture yields a refusal rather than a value, that a missing file leaves existing tables untouched, and that gammas for a known mixture still come out for both the modified and original paths.